The seal service class still carries the whole start of a task itself: setting, reloading and starting the stored task, and queueing the sealing process. These sit in its public interface beside unrelated concerns, while its other roles, such as the back-end client and the machine's flows, already live in their own parts. The start of a task should become a separate part, reached through the service, so the service stays a thin assembly and the start's rules can be read and tested in one place.

Today seal_service declares set_task, reload_task, start_task and run_task as its own members. start_task goes through the task's life's gate, refusing a task whose start has not passed and reporting busy while another road runs. run_task skips the gate, shows the window and posts seal_process onto worker_context. A free prepare_stored_task also takes the service. That is the one group of behaviour still inside the class, while backend_ and flows_ are members that the service hands life_ and the hub, and flows_ also guard and the machine.

I mean to follow that pattern. A task_start member gets the same lock, life, machine, flows, back-end and hub, plus a callback that posts seal_process onto worker_context. Passing a callback keeps the io_context and seal_process private to the service, rather than exposing the worker or making task_start a friend. The new member has to be declared after flows_ and backend_, because it holds them and members are initialised in declaration order. An accessor start() replaces the four methods, and prepare_stored_task probably becomes a member of task_start. The header comments that name run_task need updating.

Callers in the tests move to service->start().start_task(), start().set_task(), start().reload_task() and start().prepare_stored_task(0). The hub's action handlers and anything else calling the old methods still need a look. The behaviour must not change. The existing tests should still show that start_task respects the gate, that each state code settles onto its road, and that reload_task from a GUI action never waits on the mutex.